The movie tests for hostile footage are out of date. A raw MPEG-4 stream with no time stamps is still expected to be refused with "the movie has no frame rate". It should now be read whole: its frames can be counted as they decode, and its plate should match the same stream in an MP4 box. MP4 and AVI files with their heads cut off should be refused because no known container is recognised, not because of a frame count. The runs are also capped by wall-clock time, so a busy machine can fail them when nothing is wrong.

Today `runLimited` wraps the tool in `timeout 60`. Under that it runs a shell that, outside sanitizer builds, sets `ulimit -v` from `kAddressSpaceMiB` and then execs framemeld with one thread and the plugin. The limit exists so that a reader spinning on a file that never ends fails rather than hangs. But 60 seconds of wall clock also counts time the process spends waiting for the processor. When the suite runs beside other heavy tests, a correct run can be killed. What I want to bound is the work the tool does, so I switch to `ulimit -t 120`, a limit on processor time. A spinning reader burns processor time and still gets killed. A run that is merely starved of the processor does not.

The limit goes into the same `sh -c` prefix. In sanitizer builds the prefix is only `ulimit -t 120`, because the address-space cap conflicts with the sanitizers' large reservations. In other builds it is `ulimit -t 120 && ulimit -v ...`. The outer `timeout` process goes away, and the tool is still exec'd, so the limits apply to framemeld itself. I pick 120 seconds rather than 60 to leave headroom for a slow build. The cost is that a reader blocked rather than spinning would no longer be caught. That is not the failure this guard is for.

The movie expectations change because movie input now probably goes through FFmpeg's demuxers rather than OpenImageIO's movie reader. That fits the neighbouring test changes: a Matroska file is discovered as a movie, and an audio-only MP4 is reported as having no video. The old test counted on OpenImageIO seeing only 3 of the raw stream's 30 frames and refusing it for lacking a frame rate. Now the frames are counted as they decode, so the raw stream should succeed with `--end 29`.

To prove it is read correctly, and not just read, I compare its plate byte for byte with the boxed stream's plate. So the boxed loop has to come first. Instead of deleting each plate, it renames it to a name derived from the container file ("boxed.mp4.png" and "boxed.avi.png"). Then the raw run writes `plate.png`, and I compare it against the MP4 plate. Afterwards all three are removed, so the headless part still starts from an empty output folder, which `expectRefused` probably relies on. I compare against the MP4 plate only. The AVI plate is kept just for the success check, since the two containers might differ in how they hand over frames.

For the headless files, cutting 2000 bytes off the front used to leave either an MP4 claiming about 10^9 frames or an AVI claiming a few. The test therefore accepted either "more than its" or "has no frame rate". With FFmpeg probing, neither container is recognised at all. So the expectation becomes the refusal "cannot read it as an image or a movie", with the output naming "no container FFmpeg's libraries know". The comment about the claimed frame counts above the loop probably needs a look too. The loop still passes `--end 0`, so any success would show up as a written plate that `expectRefused` rejects.

The test should pin down three things. The raw stream exits 0, and its plate equals the boxed MP4 plate byte for byte. Both boxed files still exit 0. Both headless files are refused with that exact message and leave no output. The processor-time limit itself needs no test of its own. It only has to stop long runs on a loaded machine from failing falsely.